The executable currently starts as a bare stub. It shows a tray icon with an Exit entry and runs an event loop, and that is all. It parses no command line and does not open or create the database. It does not stop a second copy from running. It does not save settings or tidy up when it closes. The wanted outcome is a real program start. It should accept `--data-dir <dir>` and a `QuitReload` argument that restarts a closed instance. It should run the full start-up sequence and report errors to the user. Exit, a termination signal and the end of the desktop session should all close the session and tidy up exactly once.

Right now main builds a plain QApplication and turns off quit-on-last-window-closed. It puts up a QSystemTrayIcon whose menu holds only an Exit action wired to QCoreApplication::quit, then calls exec. Nothing sets the organisation or application name, so QStandardPaths cannot resolve the data location that DefaultDataDirectory relies on. Nothing reads the arguments, no instance lock is taken, and no store or AppContext is created. Quitting skips every shutdown duty. The program is a shell.

The start-up sequence itself belongs in Startup. It owns the lock, the store and the context, and it reports whether we go into the event loop or end with exitCode(). Keeping main thin lets tests drive that sequence with a fake Ui and Clock. Main's part is to fill StartupOptions and stay out of the way. That means the data directory from QCommandLineParser, the executable path, and the primary screen's size (the options default to 1024×768 when no screen is available). A QuitReload positional argument, matched case-insensitively, sets instanceWaitMs to 15 seconds. A relaunched instance can then wait for the old one to release the lock rather than giving up at once. If parsing fails, I show parser.errorText() through MessageBoxUi and return 2 before anything else starts.

Startup should not know about Qt widgets, so the tray icon goes through AppHooks. The hooks create and hide a ProvisionalTray held in a unique_ptr owned by main. This is why AppContext gains a hooks member. The shutdown path needs ctx.hooks.closeSession later, and the tray's exitRequested signal is only connected if the hook actually made one. The alternative is leaving the tray as a local in main. I reject that because it would put the icon on screen before the lock check and the database were settled. I reset the tray explicitly after exec so it goes away before Startup's destructor releases the store and the lock.

Errors need a single route. TallylineApplication takes an error handler. Once a context exists it forwards to GlobalErrorHandler. Before that it falls back to ShowInternalError with an empty ErrorContext, because an exception can arrive during start-up when no context exists yet.

Shutdown is the subtle part. Several triggers can fire together. Exit from the tray, SIGTERM/SIGINT/SIGHUP through a SignalWatcher, and commitDataRequest at the end of a session all call quit, and quit then emits aboutToQuit. So tidy is guarded by a flag and runs at most once. It closes the session if ctx.shell.SessionOpen is set, then calls CloseAppAndTidy. Any exception goes to GlobalErrorHandler rather than escaping into Qt. I handle commitDataRequest with a queued invokeMethod, so the work does not run inside the session manager's callback. I connect aboutToQuit directly to tidy, which covers quits I have not anticipated.

Tests should check several things. Exit followed by aboutToQuit tidies only once. A signal during the event loop leads to a clean CloseAppAndTidy. A bad option returns 2 with the parser's message. QuitReload is recognised in any letter case and gives the longer wait. When startup.run returns false, main returns startup.exitCode() without entering the loop. Tests should also confirm that the tray hook runs only after the context is built, and that errors raised before a context exists still reach the user.